kro-cli has no way to report which release it is. Scripts and users who want to check an installed copy, for example when filing a problem report, cannot find out. Running `kro-cli --version` should print the program's version and exit successfully, and the usage text should list this option.

Today main in the CLI tests the first argument for --help, -h and help and prints the usage. Anything else goes through FindCliCommand. So --version falls through to command lookup and probably ends up reported as an unknown command. PrintUsage builds its synopsis lines from CliCommands() and then lists the commands with their summaries. Until now the version number lived only in the about box, as a translatable literal "2.0.1". A second copy of that string in the CLI would drift from it. The about box is moving to a shared cKroVersion from uVersion.h, so I include that header here and print "kro-cli " followed by cKroVersion.

The check goes right after the help branch and before command lookup, so it needs no entry in the command table. It prints to stdout and returns ceOK, like help does. Only the exact spelling --version is accepted; I add no -V or bare "version". Because the option is not in the table, PrintUsage has to name it by hand. I add it as one more synopsis line after the commands' synopsis lines, before the list of commands. A test should pin down three things: the output text is exactly "kro-cli <version>\n", the exit code is 0, and the usage output includes the new line.